The window timer tests leave two gaps. The test for a slow listener counts calls against elapsed time over a fixed run, so it depends on the scheduler and cannot tell a burst of catch-up calls from steady ones. Nothing at all covers a listener that lets go of the last reference to the timer while handling its event. I want the test file to show two things plainly. After one long call, the missed periods must not arrive as a burst. Dropping the timer from inside an event must be harmless: the round already under way still reaches every listener, and the timer then stops firing.

The current SlowListenerIsCalledOncePerPendingPeriod uses a CCountingListener that spends 40ms in every call on a 10ms timer. It runs events for 600ms and measures elapsed time with GetTickCount. It then checks for at least 3 calls and at most elapsed/40 + 1. That upper bound proves less than it seems. Even if the timer replayed every queued period back to back, each replayed call would still take 40ms, so the count would still fit the bound. The test cannot see a burst, and the lower bound leans on wall-clock timing.

I will record when each call ends, with steady_clock, and make only the first call slow: 200ms, which is twenty intervals. If missed periods pile up, several calls will end almost at once right after that first one. So I count the later calls that end within 5ms of the first end and allow at most one. One is allowed because a single pending period may rightly fire at once. I also check that ends[3] minus ends[1] is at least 12ms. Two normal intervals would be about 20ms, so this confirms that pacing returns to the interval without a tight bound. Waiting with RunEventsUntil for four calls, up to 3s, removes the fixed run length. An ASSERT keeps the indexing into ends from running past the vector if the timer stalls. The listener is a small class of its own rather than CCountingListener with a delay, because only the first call should be slow.

The second gap is a listener that resets the only P to the timer inside TimerFired. The earlier test shows that listeners run last-added-first, so adding the dropper after the counting listener makes it the one told first. The destruction then happens in the middle of a notification round. The test waits up to 2s for the dropper's first call, then runs events for another 30ms. It expects the dropper was called exactly once, so no later ticks reach a dead timer. It also expects the other listener got exactly one call: the round under way finishes, but nothing follows.

For this to pass, the timer probably has to hold a reference to itself for the length of a round. It must not touch its listener list after it dies. Its destruction must also cancel the underlying system timer and drop any pending events. Whether the current CWindowTimer implementation does all of that still needs a look. If it does not, it has to change along with these tests.

An edge case to mind is that the 5ms interval and the 30ms quiet period must leave room for several ticks if the timer survived. The dropper keeps its own P member rather than a test-local one, so the release really happens inside the event.